The same whole-number colour interpolation helper is copied privately into more than one skin-art drawing file: the button animation frames and the caption, logo and button-face art. The copies can drift apart and quietly change the look. The rule should live once, next to the other colour utilities, with every drawing producing exactly the same pixels as now.

Two drawing files each define a file-local `between(a, b, i, n)` in an anonymous namespace. It computes each channel as x + (y − x) * i / n in integer arithmetic, so the division truncates toward zero. The animation file's copy also has a `using namespace controlart;` inside it that does nothing for the arithmetic. I want one shared version declared beside `hex`, `mix` and `withAlpha` and defined with them. I'll call it `stepBetween` because the existing `mix` takes a double and rounds with lround. A generic name like `between` could be confused with it or clash later. I won't fold the step form into `mix(a, b, double(i)/n)`, because rounding differs from truncation and would shift pixels.

The callers switch to the shared function: the animation's fillTop and fillBottom, the caption rows, the logo, and the button-face background. The body must stay identical. That includes the integer truncation toward zero when y < x, and the caller-supplied n. The caption's n is kHeight − 1 and the logo's is s − 1, which would break if the size were 1. A test should pin the endpoints (i = 0 gives a, i = n gives b), a descending channel pair, and the 1-of-2 value used for the button background.